`dpmr-cli diff` and the window's File, Compare do not agree. For a .dat file, diff compares the raw bytes on disk, while Compare looks at the file as File, Open would show it. The same two files can therefore list different differences depending on where you ask. diff also prints one flat list of `key: old -> new` lines, with no grouping and no counts. I want diff to take each file the way Compare does and to print what differs in sections such as 'Channel 3', 'Contact 5' and 'Option', each with its count. Values should be quoted and raw bytes shown in hex. Any size difference between the files should come first. diff should also say when opening a file changes its bytes. The exit status stays 0 when the files are equal, 1 when they differ and 2 on error.

Today `RunDiff` reads each argument through a local `LoadEither`. A .yaml file is imported onto the base from `NewDocument`, and anything else goes straight through `LoadRaw`. It then calls `CompareImages` and prints `DifferenceText`. The GUI's `CMainFrame::CompareWith` does its own loading: it imports .yaml onto `TextBase()`, and for other files it runs `Document::Open` and takes `SavedForm()`. So the window compares the opened and repaired form of a .dat file, and the CLI compares the bytes as stored. That is why their rows can disagree. The two loaders have simply drifted apart, and each caller formats the result its own way.

The fix is to have one loader and one comparison that both callers use. I'll put them in `core/interop/image_compare.h`. `LoadComparedFile(path, base)` returns the side to compare plus notes about what opening changed. `CompareForReview` builds a sectioned `Comparison`, and `ComparisonText` renders it. `RunDiff` drops `LoadEither` and uses these. I won't patch `LoadEither` to call `Document::Open`, because that would keep two loaders that can drift apart again. The GUI's `CompareWith` should call the same loader, pass the notes to the dialog, and hand the rest to a `CompareWithImage`. Opening a file from bytes probably needs a static `Document::OpenedForm` that loads the table and runs the repair passes the way `AfterOpen` does. Whether core code can reach `Document` cleanly from there still needs a look.

On edge cases: both files must load against the same base, so a .yaml file on either side means the same thing. The notes go to stderr with a `dpmr-cli: note:` prefix, so stdout stays exactly the comparison and can still be piped or tested. The exit code comes from `comparison.empty()`, so equal files still give 0 and differing files 1. A load failure still returns through `Fail` with the `diff:` prefix, as before. Differing bytes that no key describes now fall into per-part sections instead of one trailing list. A file-size difference is reported first. The verb's help text needs rewriting to describe all of this.

The tests must pin down the exact new text. For the import case the expected output is `Option: 1 difference`, then an indented `option.tot: "0" -> "120"`, then `1 difference in 1 section`. In the diff exit-code case, the rx_freq change and the emptied outbox message land in separate `Channel 3` and `Outbox` sections, ending with `2 differences in 2 sections`. The missing-file case still returns 2 with empty output. The GUI test must move from the table to the tree widget, so an identical file shows zero top-level items.